The test helpers that poll a tmux screen give up after five seconds. On a slow or busy machine the expected text can take longer to appear or disappear, so tests fail at random. The waits should allow enough time that only a real hang fails.

Today `WaitFor` and `WaitGone` read the tmux screen every 20 ms. They stop at `limitMs`, which defaults to 5000. Callers that rely on the default get five seconds at most. On a loaded build machine, a pane that is starting up or redrawing can miss that limit, and the test then fails with nothing actually wrong. Each helper returns as soon as its condition holds. So a longer ceiling costs nothing when things go well; it only matters when the text never shows up, where the test just takes longer to fail.

I am raising the default to 30000 ms in both helpers rather than passing bigger limits at each call site. That keeps every caller consistent and still lets a caller choose its own limit. The other harnesses are moving to 30 seconds too: the second screen helper and the core peer's waits. The limit sits in the signature, so nothing else in this file changes. Probably no new test is needed. Existing tests should simply stop failing at random under load.